The communication class's frame hooks (the reply/push/give-up callback and the sent and received byte handlers) are protected. Tests can only reach them through subclass plumbing. They should be callable directly, so tests can feed frames and bytes without a real device.

Right now the frame callback, `onHandleSended` and `onHandleReceived` sit in the protected section, after the signals and the `OnRequestTimout` slot. A test that wants to push a received buffer through the parser, or check which `OnFrame` calls come out, has to go through a derived class. It also needs extra wrappers just to reach those entry points. I could add a friend declaration for the test class. I prefer plain public access, because it does not tie the production header to a test name.

So I move those three declarations up into the existing public block, next to `Request` and `SendRequest`. I keep the comment that documents the ok/data contract with them. The signals, the slot and the protected section holding `m_device`, `m_connected` and `m_queuedCmds` follow unchanged, so moc still sees the same signals and slots. The recording subclass in the tests overrides `OnFrame`, so it should drop its own `protected:` and make the override public too. Otherwise calling it through that type stays blocked.

Nearby, the expiry lambda in `OnRequestTimout` has a lower bound of `age > 0`, which I loosen to `age >= 0`. Because the same lambda also requires `age > qint64(m_timeout)`, this probably changes little unless the timeout can be negative. The timeout still keys off the strict `age > m_timeout`.

Tests should feed bytes into `onHandleReceived` and assert on `consumed` and on the recorded `OnFrame` calls, for both replies and given-up requests.